The first look at the hall of finished lives, whether the 人生档案 window or the record on the ending screen, stalls while the whole hall is read from disk. A long hall makes that pause easy to see. The hall should be read ahead in the background, so that this first look finds it ready, or waits only for what is left of the read. It must still notice lives written meanwhile, by this game or by another copy. A window showing the hall should also be able to keep its copy while the session reads the hall again.

Today `hallOfLives()` stamps the hall's files and reads the hall again when there is no hall yet or the stamp differs. The first call always does the full read on the calling thread, which here is the window being opened. The hall lives in a `std::optional<HallOfLives>` that is reassigned on every new reading. A window holding a reference would then see the object replaced under it. So I am switching `hall_` to `std::shared_ptr<const HallOfLives>` and adding an accessor that hands out that pointer. The hall model's rows can keep their own hall alive.

For the read ahead, I am using `std::async` with `std::launch::async` inside the session rather than a Qt worker. That keeps it testable without a GUI. The lambda captures only the folder and `elsewhere` by value, not `this`. It takes the stamp before opening the hall. If a file changes during the read, the stored stamp no longer matches the files. The normal stamp check that follows in `hallOfLives()` then reads it again, so nothing is lost. Starting a read ahead does nothing when a hall is already held or a read ahead is already under way.

When `hallOfLives()` finds a pending read ahead, it waits for the result and drops the future. It adopts the result only if `hall_` is still empty. If `addToHall` already stored a hall this session wrote, that one is newer and the prefetched one is discarded. Adopting bumps `hallReading_` like any reading. `addToHall` itself leaves the pending future alone and wraps its hall in the shared pointer. One edge case: a session destroyed with a read still running waits for it in the future's destructor. That should be short and acceptable.

Tests should run the existing behaviour both with and without a read ahead. A second look must not change the reading number. A life written by another copy must show up and change the number. A life this session adds while a read ahead is pending must appear. A second test writes files right after the read ahead starts and expects the later look to find both lives.